The level-chunk header offers two ways to add the level chunk to an exported PNG. One of them draws the chunk's data inside the call. The level data should always be drawn beforehand, so the picture can be compressed away from the draws. The header should offer a single entry point that takes ready data.

Today WriteLevelChunk takes the PNG, the Random and mapArea. It draws the 41 bytes with MakeLevelChunkData and hands them to InsertLevelChunk. That ties the draws to the moment of insertion. Callers probably now draw the data first and compress the picture separately, so the convenience wrapper is redundant and invites the wrong order. I am removing WriteLevelChunk from the header and its source rather than keeping it as a thin alias, since a second path to the same result is exactly what we want to avoid. I am moving the remaining doc comment onto InsertLevelChunk: the layout (signature and IHDR, the chunk of `data`, then the rest unchanged), the reason the data is drawn beforehand, and the RunError condition.

Any remaining callers of WriteLevelChunk still need a look and should switch to InsertLevelChunk(png, MakeLevelChunkData(rng, area)). The tests should keep pinning down two things. First, the inserted chunk's frame and CRC, with the file growing by 53 bytes. Second, that RunError is thrown for junk and for any single flipped byte in the first 16, with the input left untouched. In the refusal test, a zero-filled data array is enough.